Several sources, including the queue-monitor cache implementation, have drifted from what the project's formatter produces. Some statements and declarations are wrapped where they would fit on one line, and others run past the line limit. Running the formatter therefore rewrites unrelated lines and adds noise to real changes. The code should match the formatter's output exactly, with no change in behaviour.

In the cache implementation, two places are wrapped although they fit within the line limit. One is the `FindQueue(viaAllQueues ? AllQueuesEntity(queue) : queue)` lookup in `GetMonitors`. The other is the signature of `QueueRemovedLocked`. A few lines further down, `QueueRemovedLocked` already writes the same `FindQueue` lookup on one line, so the file is inconsistent with itself. That suggests it was edited by hand after the last format pass. I intend to run the formatter over the affected files, not hand-join lines. That way the result is exactly what the formatter produces, and the next run leaves these files alone.

The same pass touches the header, a fuzz target, the seed generator, the subscription book and a test monitor. In those files, lines over the limit get wrapped and needlessly split ones get joined. No tokens change, and the thread-safety annotations stay attached to their declarations. Nothing here should alter behaviour. The existing tests should pass unchanged, and a second formatter run should leave no further changes.